The tag sheet editor throws away edits without warning. If I change some cells and then press Close, press Escape, use the window's close button, or open another sheet, the changes are lost. There is no prompt. The editor should notice when the table differs from the sheet as last read or saved, and ask whether to save, with the answers Save, Discard and Cancel, in the current language. A failed save or Cancel should keep the editor and its edits. Discard should put the saved sheet back into the table. This matters because a sheet can take real effort to fill in.

Right now `setSheet` clears the table, inserts one row per tag from `TagSheet::fieldsOf`, records the path, shows the first fault and retitles. Nothing records what the sheet looked like when it was read. `saveTo` only updates `m_path`, so after a save the editor still can't tell whether later edits are pending. The Close button is wired to `QDialog::close`. `chooseAndOpen` goes straight to the file chooser. Every exit from the editor therefore drops the table silently.

I'll keep a snapshot of the rows, `m_savedRows`, as a list of string lists. `setSheet` fills it from the sheet's fields, and a successful `saveTo` refreshes it from the table. "Unsaved" then means the table's current fields differ from that snapshot. I could track cell edits with a dirty flag, but a comparison is simpler and more honest: an edit typed and then undone by hand counts as no change. Moving rows up or down still counts as a change. I'll split the table-filling part of `setSheet` into a `showFields` helper, so that Discard can refill the table from the snapshot through the same path, fault display included.

All the close paths should share one hook. `QDialog::close` from the button, Escape, and the window's close button all end up in `reject()` for a dialog, so I'll override `reject` and leave the Close button's connection alone, with a comment saying why. A shared `settleUnsavedChanges(revert)` asks through `m_services.messages->askToSave`, with the caption, question, Save, Discard and Cancel texts. It returns true only when nothing changed, the save succeeded, or the user chose Discard. On Discard, closing reverts the table, because the dialog may be shown again. Opening another sheet does not revert, since the new sheet replaces the table anyway. If no message service is available, I'll treat that as Cancel rather than losing data. The question and answer texts go into the tag sheet texts with translation entries. The caption harvester for translations needs an `askToSave` stub that answers Discard so its windows close.

Tests should cover each way of leaving (close button, window close, Escape, Open) crossed with each outcome: unchanged, Save, a save that fails, Discard, and Cancel. For each case they should check whether the editor left, what the file holds afterwards, and what the table shows. A failed save and Cancel must keep the changed row. Discard must show the file's content again. Unchanged must never ask. The question should also be checked in each language. The main window closing with the editor open should probably ask too, which needs a look at how the controller closes it.